When a command is given a device that is not a number, such as "one" or "1x", it quietly uses device 0 and can hold or list the wrong card. Device and mode words should be read in one place, and a bad device should be reported.

Today listModes and holdCard each take the device as text. Each reads it with readDecimalInt, and the comment says it plainly: text that is not a number means device 0. The resolve command passes args[1] through raw, or "0" when it is missing, and its mode through raw as well. So a typo selects a card instead of failing. I want the command line read once, in the caller, so these functions simply take an int index. The parsing then lives with the other word handling, which probably reports errors through the usual Failure and sayWhy path. That removes the decimal_int include from both files. Patching readDecimalInt's fallback in two places would leave the duplication in place.

While in this file, I move printModeTable into an anonymous namespace because only listModes uses it. I replace the hard-coded "No DeckLink API found" text with kNoApiSentence from usage.h, so every command prints the same sentence. I include failure.h directly because the file uses Failure. Every caller of listModes still needs a look so it passes a parsed index. Tests should check that a non-numeric device is refused rather than mapped to 0. They should also check that a missing device still probably means 0 and a missing mode in resolve means "hd".